The exercise window gives no way to see the sample's and the mixture's colours in words. Pupils who cannot tell colours apart need the option of reading them as text, and a teacher should be able to switch it on. When switched on, the text should sit in the empty column on the right of the window, next to what it describes.

This layout file already holds the exercise's control table, tab order and menus as constexpr arrays, each exposed through a span accessor. The window now builds a toolkit::ColourWords overlay from a table of places. That makes the word positions data, so I am adding a kWords array beside the other tables instead of computing positions in the window code. It has two rows, keyed by the described control names "Finestra" and "mostra". Both sit at x 7800, in the free column on the right, 3900 wide and 255 tall. The mixture's row is at y 480, level with the top of the large frame, and the sample's is at y 2880, level with the sample. I leave out the alignment, so probably the toolkit's default applies, which is unlike the bench rows that centre or right-align their text.

The header has to declare exerciseWords() and include the words header. The names in the table must match the control names exactly, or the overlay will probably fail to find its anchor. A test should check three things: both rows point at existing controls, the places fall inside the client area, and the sample's colour is only shown or described while the words are on.